The names list in the main window shows picture names that are not UTF-8 by falling back to Latin-1. A name holding a control character such as a newline goes into the list as is, which breaks the one-line rows. Non-UTF-8 names should be read in a code page the user can choose, with windows-1252 as the default. Control characters should show as visible escapes. The stored name bytes must stay unchanged.

Today addName builds each list item with toQString. That helper tries UTF-8 and, if the bytes do not decode, falls back to QString::fromLatin1. Latin-1 leaves the 0x80–0x9F range as C1 control codes where windows-1252 has punctuation. There is also no way to pick a different legacy encoding, and raw newlines reach a row whose size hint is 13 pixels tall. I want the list to go through the shared NameDecoder from base/name_text.h, using its line() form, so the list and any other name display render names the same way. I don't want to patch toQString, because other callers use it for general text that is not a name.

The code page comes from QSettings under names/codepage, falling back to kDefaultCodePage. If NameDecoder::knows rejects the stored value, the decoder uses the default rather than failing. I build the decoder once in a function-local static, so the setting is read only on first use and a later change needs a restart. That is acceptable here. The test should load a file whose names are a windows-1252 "café", a UTF-8 "naïve" and a name holding a newline. The list should show "café", "naïve" and "two\x0Alines", and workbench().names() should still hold the original bytes.